A message from the THD engine can be shown twice: a progress update can reappear with a level of 0, and an unread message from a cancelled run can replace the blank results after Cancel. Each message should be shown exactly once, and Cancel should leave the results blank.

Today `ThdEngine::PostMessage` stores every message in `mMessageSlot` and then calls the callback. With an editor attached, that callback puts the same value into the dummy control. So there are two copies. `PumpEditorMessage` takes from the engine slot, and the dummy control presumably consumes its own copy in a drawing pass. Whichever copy is left behind is shown again. `CancelMeasurement` has a similar gap: `mEngine.Cancel()` drops only the slot's copy, so the dummy control's copy survives and can overwrite `kBlankResultsText`. Clearing both places is not a real fix, because two copies cannot be taken in one atomic step, and a message posted in between would be lost or duplicated.

I'll let the callback return true when it has taken the message, and only store it in the slot otherwise. The message then lives in one place. `TakeEngineMessage` reads from the dummy control when it exists, or from the slot otherwise. `PeekEditorMessage` and `HasEditorWork` must look at that same place. The range check moves into a shared `IsEngineMessage`. `CancelMeasurement` takes and discards any unread message.

I'll also rename the engine's `PeekMessage`, since windows.h defines that name as a macro. `PostMessage` gets renamed for the same reason.

Tests should cover:
- With an editor, a posted message leaves the engine slot at 0.
- A pumped message is delivered once, and a second pump returns 0.
- Cancel after a progress message leaves blank text.
- The editor-less path still delivers through the slot.